The configuration check prints its findings as ordinary log lines, each prefixed with a timestamp, a thread number and a level letter. An operator reading that report on the console wants just the messages, with warnings clearly labelled, so problems are easy to read.

Right now sink::write always formats a line as the simple-string timestamp, the thread number in eight hex digits, the level letter in brackets, and then one_line(message). That suits a journal file. It is noise for check_configuration, which turns on the console, raises the threshold to warning unless verbose_ is set, and counts error lines. I want a switch on the sink, set_bare_lines, backed by an atomic bool like journal_prefixes_. When it is on, write emits only the message, with "warning: " in front at the warning level, and keeps the newline and flush.

I prefer a sink-level mode to having check_configuration reformat its output itself, because the lines come from deep in reload_configuration through the global sink. Errors carry no prefix in this mode. Verbose info lines also come through bare. The console prefix logic is left as it is. A test should redirect the console stream, enable bare lines, log a warning and an info, and expect exactly "warning: msg" and "msg".